The test-check window reaches the editor through the global main-form pointer. It null-checks that pointer everywhere and raises and lowers an "exists" flag on the main form from its constructor and destructor. So it cannot be built or tested without the whole main window, and it quietly does nothing, or falls back to the standard control level, when that window is missing. It should take the editor state it needs from its creator and use it directly: the document, control level, editor mode, design settings and navigation. The sibling dockable windows are moving the same way.

Today TfrmKontrolaTestu reads everything through frmMain. The constructor checks that frmMain exists. If it does, it sets frmMain->KontrolaTestuExistuje to true and connects to the document's StavZmenen so the findings are cleared when the test closes. The control level comes from frmMain->UrovenOvladani, or falls back to uoStandard. The destructor clears the flag again. ZkontrolujTest treats a missing frmMain the same as no open test. It copies ZnazorneniRidicichStruktur from the main form and runs the check on frmMain->Dokument(). PrejdiNaChybu returns silently without a main form. Otherwise it checks RezimEditoru and jumps through EditujPrechodyNaPolicku or PrepniNaStrankuAKomponentu.

The problem is the hidden global. Every method that uses the main form has a "no main form" branch that does not really occur in the running editor, yet it makes the window do nothing in odd ways. Code outside the main form cannot create the window with a document of its own. The "exists" flag also puts bookkeeping about the main form inside the child window. The other dockable windows, the variable list and the page list, are getting the same treatment, and so is the transitions helper TStrankyEditoru. This window should follow the same pattern, so I give the constructor an EditorContext& and keep it as m_jadro.

A reference, not a pointer, fits. The window is useless without an editor, so the null branches can go. ZkontrolujTest keeps its "no test loaded" message, but it now depends only on Dokument().TestOtevren(). PrejdiNaChybu goes straight to the mode check. The design setting now lives under NastaveniNavrhu(), as the transitions helper's PrechodyNoveUmisteneStrankyRozvijetINahoru does. So I read ZnazorneniRidicichStruktur there, not from a flat field. I considered keeping the flag and just reaching it through the context. But the context should describe the editor, not track which windows are open. Whoever owns the window probably knows whether it exists, so I drop the flag handling from both the constructor and the destructor. The destructor still deletes m_seznam before m_model, because the list reads the findings while it is torn down.

One edge case is lifetime. The context must outlive the window, because the StavZmenen lambda captures a document pointer taken from it, and every later call goes through m_jadro. The copy of TZaznamChyby in PrejdiNaChybu still matters: navigating through the context may close the list or start a new check. The uoStandard fallback disappears because there is now always a context to read the level from.

Other things need to change too. Every place that constructs TfrmKontrolaTestu must pass the context, and the header needs the new member and constructor. Whatever read KontrolaTestuExistuje still needs a look, so that it learns about the window some other way. I also need to confirm that the context exposes Dokument(), UrovenOvladani, RezimEditoru, NastaveniNavrhu(), EditujPrechodyNaPolicku and PrepniNaStrankuAKomponentu with the meanings the main form had.

A test should build the window on a test context with no main form around it. Closing the document should clear the findings. Checking with no open test should give the "not loaded" error. Checking an open test should take ZnazorneniRidicichStruktur from the design settings. Going to a finding in the wrong editor mode should warn. In page or master editing, it should call the matching navigation on the context, one call for findings in the transitions and another for findings on a page.